Pictures placed in a saved .xlsx lose their shape when the file is opened in a viewer whose column widths differ from Excel's, such as LibreOffice. Every picture is written anchored between two cells, so the viewer stretches it to fill whatever those cells measure for it. A portrait photo in a biography page comes out distorted. The saved workbook should place each picture at the cell under its top-left corner, with its own size, so that it looks the same everywhere. This also holds for pictures in very large workbooks split across several worksheets.

Today the writer relies on libxlsxwriter, which emits a twoCellAnchor for every image. The drawing records the from-cell and the to-cell, and the picture's extent is only advisory. A viewer that lays out columns wider than Excel does stretches the image between those two cells. The round-trip tests currently check only that the rows of the from anchors match what was expected. The large-workbook test measures the picture's depth as the difference between the from-row and the to-row. Once the anchor no longer carries a to-cell, that measurement stops making sense.

The fix in the writer is to rewrite each drawing part after libxlsxwriter has produced it, turning every twoCellAnchor into a oneCellAnchor. The from element is kept, the to element is dropped, and an extent is used whose size is the one libxlsxwriter already gives the picture in its a:xfrm a:ext. That keeps the library's own size computation rather than recomputing EMUs myself. I rewrite the zip member in place rather than patching libxlsxwriter. Since styles.xml is already rewritten for the Chinese charsets, the zip rewriter has to handle more than one changed member and move the members after each one, whether a member grows or shrinks. Its test is widened to cover that.

On the test side, I want a small shared helper that parses the anchors out of a drawing: kind, row, row offset and height. The round-trip test can then assert that every anchor is a oneCellAnchor. For the picture below row 1,048,576, the picture lives in a later worksheet part. I find the part whose first and last rows bracket the picture's first row, using worksheetRows with the sheet's Pagination. The single anchor must be a oneCellAnchor at row first minus that part's first row, with a row offset of 3 × 12700 EMU and a height of 100 × 12700 EMU.

Because the anchor no longer names its last row, "still lies over those rows" has to be checked differently. The worksheet itself must give each of the rows from first through first + spanned the height the picture was placed against, written as ht="30" on the row elements, numbered relative to the part's first row. The sheet file name follows the part's index. An edge case is a drawing in which any anchor lacks the expected elements. The rewrite stops rather than corrupting the output, and the test's check that the anchor is a oneCellAnchor catches it.